When the serial writer cuts a unit short because the device has taken nothing for too long, it also discards whatever is still waiting in the device's driver. Two things go wrong after that. The next unit follows straight after the torn piece, so one line on the wire carries bytes of two units. And relayed texts whose ends were in the driver and got thrown away are never counted as dropped. After a cut, the next unit should start on a line of its own, and every relayed text that lost bytes to the discard should be counted.

Today `write_paced` watches the driver's queue. When nothing moves for `patience_ms`, it calls `discard_pending`, which does a `tcflush(fd, TCOFLUSH)` under `serial_write_lock`, but only if the fd is still open and the generation still matches. `serial_writer` then sets `stuck` and, when the unit was relayed, counts one `drop_device`. Nothing else follows from the cut. The torn head of the unit stays on the line without a line end, so the next unit, once the device frees, is glued onto it. The flush can also throw away the tails of earlier units that `write` had already accepted, and those tails could belong to relayed texts nobody counts.

To count them I need to know how much the driver held. So `discard_pending` should ask with `TIOCOUTQ` before flushing and return that number. It returns 0 when the ioctl fails or reports a negative value, and also when the flush itself fails, because then nothing was thrown away. A pseudo-terminal probably reports nothing useful, and 0 there simply means no extra drops get counted. `write_paced` passes the figure out through an optional `discarded` pointer. The header declaration gives it a default of `nullptr`, so other callers stay as they are.

The discarded bytes are the newest bytes written. Part of them is the head of the unit being cut, which is already accounted for separately; the rest are ends of the units before it. So the writer keeps a short history of recent units: each one's size on the line and whether it was relayed. Sizes must count the CR that ONLCR puts before each LF, or the walk back would drift. A small pure function then takes away the cut head and walks newest to oldest, adding one for each relayed unit it reaches while bytes remain. Client lines are not counted. The history is cleared after every cut, because whatever the driver held then is already out or gone. The history holds 16 entries, which is more than the allowance can span. When it is full, the oldest entry is shifted out.

For the line end, I considered putting the LF in front of the next unit's buffer. A separate one-byte `write_paced` is cleaner, since it lets me tell whether the device takes bytes again. The writer remembers that the line is torn and the generation it was torn on. A new device generation starts clean and needs no line end. If the LF goes out, patience goes back to `serial_stall_ms` for the unit itself and the history resets. If the LF is not taken, the unit is not written at all, so `stuck` stays set and the unit is counted when relayed. The same `discarded` out-parameter covers both writes.

A few edge cases matter. The cut head is counted with `line_bytes(unit, done)`, so a partly written unit with LFs in it is measured correctly. A discard smaller than the cut head counts nothing. A discard larger than the whole history counts every relayed entry and then stops.

For tests, a table-driven test of `texts_discarded` should pin down several cases: a zero report, a discard that stays inside the cut head, one byte past it, a client line being skipped, and a discard that covers everything. The writer test that drains a stalled pipe should now expect "\n" before the fresh sentence. The fault test should put the pty master in packet mode, so it can see the flush happen while relayed lines keep arriving whole.